Today any statement that gets no reply from the server within the connection's answer timeout fails, and its connection is given up. The server may be gone, or it may just be busy. A large value can take the server minutes to store, and it sends nothing while it works, so legitimate long work fails the same way a dead server does. Silence alone should not end a statement. The wait should go on while the server is still executing it. It should end only when the server truly does not respond, or the statement is stuck behind another session's lock.

Right now a Connection takes a single answer_timeout, which pool_config derives from the statement timeout plus a margin, or a minute without one. A statement that hears nothing from the server for that long fails with Io, "the server did not answer within …; the connection was given up", and the connection is not reused. A stopped server process, a proxy that drops everything, a long pg_sleep and a heavy write all look the same to it. That is the cause: the client knows only that bytes stopped arriving, not why.

I want silence past the bound to prompt a question instead of a verdict. The client should open a short connection of its own to the same server and ask whether the backend is still executing the statement. Raising answer_timeout is not the fix. It would slow down how fast a truly dead server is noticed, and that is the whole point of the bound. The answer from the server has to be believed only in certain cases. If the backend is active and not waiting on another session's lock, the wait goes on for another bound. If the check itself gets no answer, because the server is just as silent to the new connection, the statement fails as before. A statement that has run longer than the statement timeout plus the margin counts as stuck anyway. So Connection::open needs more than a Duration: a bound, a limit on the checking connection, and an optional longest run. When no check is configured, the connection is given up at once. pool_config has to fill in longest_run, and the connection needs the settings to reach the same server.

The pool test that used pg_sleep to make silence now describes work that should succeed. It becomes a statement blocked on an advisory lock held by another session, which must still fail and have its session cancelled. A separate test should show that a sleep or busy computation lasting several bounds is waited for and leaves the connection reusable.

In this file I add the silent-server case. Through the proxy, with answer_timeout 300ms, I start pg_sleep(600). I confirm in pg_stat_activity that the backend has been active for more than 1.5 seconds while the call is still pending. Then I hold the proxy. The call must end with exactly the 300ms message, and the connection must not be reusable. This pins down that a server which goes silent mid-statement is still noticed, because the running check cannot get through either.